The erase and write commands of cardwright-cli wipe a card without looking at what it holds. A card with pre-programmed map data, or a demo card, can be destroyed by one mistyped command, even though the card-making run already asks before doing that. These commands should ask the same questions, answerable up front with --yes or --no, and should refuse a demo card unless --force is given. Separately, read should never leave a truncated or deleted OUT behind when it fails, and should not write through a symbolic link at OUT.

Today `RunOnCard` opens the card, installs the signal handlers that cancel the run, runs the body with a progress display, and reports. Erase calls `EraseCard` straight away. Write does the same before `WriteFromStream`. Nothing looks at the card's existing content first. Read opens OUT through a private `FileOut_t`, which uses `O_CREAT | O_TRUNC`. Its only cleanup is an `onFailure` hook that unlinks the path. So a failed read over an existing file destroys that file, and a symbolic link at OUT is followed.

For the guard I don't want a second copy of the card-making run's policy in the CLI. I'll call the shared app-level inspection and decision, `InspectCardContent` and `GuardDestructive`, from a small `GuardCard`, and only translate the outcome. Proceed leaves the result Ok. Declined becomes `Outcome_t::Declined` with "The card was not changed.". Refused also becomes Declined, with `app::kDemoCard` as the message. The questions go through `TerminalMessageBoxes_t` on stderr so they sit beside the progress display. The exchange counts as interactive only when both stdin and stderr are terminals. What an unanswered question does without a terminal depends on that class and still needs a look. A card whose image cannot be read is treated as holding nothing to protect. `RunOnCard` takes an optional `Guard_t*` instead of the failure hook, and it runs the body only if the guard left the outcome Ok. Verify passes null because it changes nothing.

The signal handling has to cover the guard too, so `CancelOnSignal_t` moves out of the inner block and spans both the guard and the body. A Ctrl-C at the question should then count as cancel. The mapping of an interrupted failure to Cancelled moves after the body, and it must skip Declined. Otherwise a deliberate "No" given around a signal would be reported as cancelled. Exceptions from the guard go through `FailureResult` like those from the body.

For read, I'll drop `FileOut_t` and the unlink hook in favour of `bin::ofstream` in its atomic mode. It writes under a new name beside OUT and `Commit` renames the file into place. That covers all three wishes at once: no partial output, an existing OUT kept on failure, and a link at OUT replaced rather than followed. The fcntl, unistd and errno includes and `win/LastError.h` go away with the class.

Write and verify also gain an input check. It runs once before touching the card and again inside the body, once `Geometry()` supplies the table offset and length. What that check rejects is probably overlap with the table area, and I should confirm it. A file that shrinks during the run fails its stream, and the page codec raises its own exception for that. I'll catch `glo::Exception_t` and, only when the input stream is failed or bad, report that the data file changed while it was read. Any other exception is rethrown. The verify success message also gains the number of bytes compared. The new flags are added only for destructive commands: `-y/--yes` and `-n/--no`, which exclude each other, and `--force`.

Tests should cover these cases. Erase of a demo card is refused without --force and goes ahead with it. --no on map data declines and leaves the card untouched. --yes together with --no is a parse error. Verify never asks. A read that fails over an existing OUT leaves that file byte-for-byte intact, and a symbolic link at OUT ends up as a regular file while its target is unchanged. An interrupt during the body still reports Cancelled, but a decline is never reported as Cancelled.